File names that are not valid UTF-8, such as legacy-encoded county inputs, come out garbled in the viewer's layer list and tooltips. Elsewhere in the application the same paths show differently, or lose their bytes when opened. Every place should show such names the same readable way, and the exact bytes should stay intact so the files can still be found and reopened.

Right now the layer list turns byte paths into text with QFile::decodeName, both for the tooltip's path and for the layer name shown in the Display role. That runs through the locale codec. Other places use FromPath or QString::fromLocal8Bit, and some use QFileInfo. So one path with non-UTF-8 bytes can look different in each widget, and it may be mangled on the way back to bytes. I want one helper in a shared ui/text.h that makes display text from a byte path. Here it is ShownPath, and the layer list, main window, failure dialog, entry list and view dialog will all call it. Round-tripping bytes is the job of ToPath/FromPath, and ShownPath is only for display. That keeps what the user sees apart from the exact bytes the loader gets.

In this file, both QFile uses go away, and so does the include. The coordinate-system text and table name still use FromBytes. A test should give the model a SourceFile whose path holds invalid UTF-8. It should check that the Display and ToolTip roles match what ShownPath produces for the same bytes, and that valid UTF-8 names come through as they are.